Changing the stream time anchor does not visibly move the stream markers in rendered pictures, so stepping the anchor in a macro cannot animate markers along the streamlines. Markers should shift along the streams as the anchor grows, and should return to their starting places once the anchor has advanced by a full delta time.

Stream markers are probably placed at fixed time offsets along each streamline, and the time anchor is either ignored or not applied as a phase shift. The expected behaviour is that markers sit at times anchor plus whole multiples of the delta time. That makes marker placement periodic in the anchor: any anchor works, and an anchor one delta further on gives the same picture. I'll reduce the anchor modulo the delta time when choosing marker positions, rather than clamping it or shifting only the first marker. Clamping would stop the motion, and shifting one marker would leave the pattern broken. I still need to check how a zero or negative delta is handled, so the modulo cannot divide by zero or produce a negative phase.

The test extends the sample macro. It turns markers on and redraws at anchors 0 (assumed default), 0.25 and 0.5, producing a three-tile contact sheet. The first two tiles must differ in brightness, showing the markers moved. The first and third tiles must match within 0.05, which assumes the sample's delta time is probably 0.5.